New, Add Cover and View currently do nothing on the main screen until some other part of the program attaches a handler to them. A user can't start a quick fax, add a cover sheet or view a fax from the window alone. The window should carry these three commands out itself, so they are enabled whenever their normal conditions allow.

Today the command table test lists cmNew, cmAddCover and cmView in kAttachable, beside cmSend, cmReceive and cmModemReset. So the test expects all of them to wait for an attached handler. The main screen tests do the same: they attach cmNew or cmAddCover before checking whether those commands are enabled. I want New, Add Cover and View to be the window's own commands. View goes into the row commands as ViewCurrent, next to the edit and forward commands. The cover-sheet editor is reached without being attached. New needs no row, since a quick fax starts from nothing.

In this test file I take the three commands out of kAttachable. In the "unattached" case the window now enables New, Add Cover and View along with Edit, Clone, Delete, Archive, Rebuild and Preferences, so I add them to that expected set. A short comment explains why.

Two things I still need to check. On an empty list, New is enabled and Add Cover and View stay disabled. The attach check in the other tests now uses cmReceive.